Decimating with the polyphase resampler (up factor 1) is slower than it should be, because it computes one output at a time and walks the same taps over and over. I want that path to be faster, computing several outputs together. The results must not change at all: every output has to stay bit-identical to the plain in-order sum of the phase's taps over the extended input. That includes the last few outputs near the end of the signal, for every down factor and start offset.

For up = 1, the decimation loop in deal_polyphase_resampling probably produces each output separately. For output k it starts at offset + k*down + extension − delays[0] in the linearly extrapolated input, multiplies by phases[0], and accumulates real and imaginary parts in tap order. The extension is max(2*order, delays[0]+1). That per-output loop is the cost I want to cut. Producing four outputs per pass lets each tap value be loaded once and applied to four input windows spaced down apart.

The risk is floating-point reordering. If the blocked version splits one output's sum into partial accumulators, or uses a horizontal reduction, the result drifts in the last bits and stops matching the single-output path. So I keep one accumulator per output and add the taps in the same index order. Only the work across outputs is interleaved, never the order within one output. When fewer than four outputs remain, the code falls back to the one-at-a-time loop, and that tail has to give the same bits as the block path.

A tolerance test would miss reordering, so I want an exact one. It should rebuild the reference independently through _generate_polyphase_filter, _get_antialiasing_filter_order_factor and _deal_data_linear_extrapolate, then compare every output with ASSERT_EQ. It should cover down of 2, 3, 4 and 7 and offsets of 0, 1 and down−1, so the block/tail split lands in different places. It should also check that the output count is (size − offset + down − 1) / down.